Evaluating the customer query ("Kundenabfrage") gets slow when a level has many distinct entries. Each new entry is inserted into its place in the sorted child list as the tree is built. Results must keep the same key order and the same merging of equal keys, but building should scale to large data.

Today `QueryNode::child` keeps `children` sorted at all times. It uses `std::lower_bound` with `compareCp1252` to find the key, returns the match if the key at that position is equal, and otherwise inserts the new node in the middle of the vector. Every new key pays a binary search plus shifting every later sibling, so a parent with many children costs roughly quadratic time. Since the order only matters once the result is read, I keep a private `unordered_map` from key to position and append new children. After the tree is complete, one recursive pass sorts everything with the same `compareCp1252` comparator. I prefer this to switching `children` to a `std::map`, which would change the public member that readers iterate.

The index goes stale once sorting moves nodes, so the sort pass clears it. `evaluateQuery` has to call the sort on the root after a completed walk. Any other code that builds these trees probably needs the same call, which I still need to check. Returned references can be invalidated by `push_back` reallocation, just as `insert` invalidated them before, so callers holding a child across sibling creation need a look. Tests should pin down that the final child order matches the old key order, that a repeated key returns the existing node, and that nested levels are sorted too.